The app only knows the three original collections: al-Bukhari, Muslim and Riyad al-Salihin. Users want the Sunan (Abu Dawud, al-Tirmidhi and the others) searchable and readable too. The grade verdicts those collections carry should show up wherever a hadith is presented, and the search should be able to filter on them.

The collections query test currently pins the fixture to three collections and checks their ids, full-isnad flags, author death years and book counts. Once the fixture database also holds Abu Dawud and al-Tirmidhi, getCollections returns five, so the size assertion has to move to 5. Collection records also need to tell consumers two things: a slug to identify the collection by, and whether it has named verdicts. The search's grade filter depends on that second fact. I'd rather read both from the database than hard-code slugs in the UI, because the set of collections now varies with the data file.

The test should pin the whole ordered list of slug and hasGrades pairs. That catches ordering mistakes and mis-flagged collections together, and the three older collections must come out ungraded. The checks on collections[2] (full isnad stored as 2, no death year) stay untouched, since Riyad keeps index 2. Elsewhere the query tool's collections count moves from 3 to 5, and the search screen's chip loop changes from a fixed 4 to the screen's chip count.